Today a user who wants the strongest rules has to guess a count threshold with -c, rerun, and adjust until the output is the right size. I want a `--best=K` option that keeps the K rules of highest count, with ties at the last count kept, and finds the threshold itself, never going below -c. I also want `--by` to choose whether that ranking is by count or by support. Asking for a number of rules is much easier than tuning a threshold.

The option table is built in makeTable from the threshold rows plus the groups from testRows, inputRows and outputRows, and configure checks the parsed result, for example through refuseUnshownSort. Nothing lets a user ask for a number of rules. MiningParams is gaining a `best` field, and the search already keeps the K rules and raises its threshold to the K-th count it has found so far. So this file only has to accept the request and check it. I'll add a bestRows group next to testRows. `--best=K` stores its value in best and uses countAtLeast with 1, so a value of 0 is probably refused. 0 is the internal "off" value and should not be something a user can ask for. `--by` stores its text in the new Configuration::bestBy and accepts only "count" or "support". Anything else goes to refuse with "count or support".

I am not offering confidence or lift as a ranking. The search narrows by raising the count threshold, and that only works for measures that fall as the count falls. Support is the count as a share of the subjects, so it ranks the same way. After parsing, `--by` without `--best` means nothing, so configure should exit with a message saying so. Tests should pin down that `--best=0` and `--by=lift` are refused, that `--by` alone stops the run, and that `--best=K` keeps the tied rules.